An installation whose plug-in folder sits at a very long path disappears from the run without a trace. The walker decides the folder does not exist, writes a "directory does not exist" line to the log and moves on. The user never learns that this product was left without the plug-in, and the summary does not list it. Such an installation should reach the deployment step and be reported as failed, with the reason that its path is too long. The walker should also write through the run's shared log, so that a write that fails to reach the log is noticed.

Today `visitInstallation` finds the installation folder in one of two ways. It reads it from the sub-key name, or, failing that, from the `DestDir` value. It then checks that folder with `isWideDirectory` and turns it into ANSI text, raising an exception if the folder has no ANSI name. After that it joins "bin\PlugIn" to the folder and tests the result with `strell::isDirectory`. That last test is the ANSI one. At a path beyond the ANSI functions' length it sees nothing and returns false, so an existing plug-in folder is logged as "spipped3: directory does not exist" and the handler is never called. The installation is not counted as found and never goes to the failure handler either, so it simply vanishes.

My fix is to test the plug-in folder in its wide form, with `isWideDirectory(strell::toWideText(pluginDir))`, the same helper already used for the installation folder. Converting back to wide text should be lossless here, because the folder has just been shown to have an ANSI name. I also considered making the walker itself reject over-long folders and send them to `failure`. I decided against it. The walker would then need to know the limit, and it is the deployment that does the file work. `PluginDeployment::deploy` now counts the installation as found, compares `pluginDir` against `kLongestPluginFolder` and records a "too long" failure with its own summary note. So the walker only has to stop hiding the folder. I'll add a short comment at the check explaining why the wide form is used, and update the header comment of `walkInstallations` to say that every installation with an existing plug-in folder is handed over "however long its path".

The second part of the work is the log. Every `logLine(logFile, …)` call becomes `log.line(…)` on an `InstallerLog&`, and that reference is passed down from `walkInstallations` into `visitInstallation` in place of the file-name string. The header only needs a forward declaration of `InstallerLog`. This file will need `installer_log.h` included for the calls to compile, which still needs a look. Every caller of `walkInstallations` also has to pass the run's log object instead of a path. The text of each log line stays exactly as it is today, so anyone reading existing logs sees the same lines.

Some cases must keep behaving as before. A sub-key with no usable folder still logs "spipped1" and returns. A missing installation folder still logs "spipped2". A folder without an ANSI name still throws and goes to `failure`. A plug-in folder that really is absent still logs "spipped3" and is skipped. Only a plug-in folder that exists but is too long for the ANSI functions changes its fate.

A test should place an installation whose "bin\PlugIn" path exceeds the ANSI limit and check three things: the handler receives it, it is not logged as skipped, and the deployment reports it as a failure. A second case should check that a genuinely missing plug-in folder is still skipped with the same log line. It would also be worth checking that the log object receives the same lines in the same order as before.